The measuring screen is fed through loose shared state. A frame chosen on the frame selection screen reaches it as a bitmap file in the application directory plus a shared mode string. The scoring exchange folder is fixed when the screen is built, so changing it in the configuration has no effect. Nothing tells the rest of the program that a jump was recorded, or from which video. Cycling onto a grid that was added but never set up lets the operator measure with no transform. Where no window manager maximises windows, the screen also opens small. All of this should just work.

Today Measure takes an Environment holding a reference to a shared screenMode string, the application directory and the exchange directory. It builds m_exchange once in the constructor. On a non-spontaneous show it applies the configuration. If the shared string reads "SelectFrame", it loads currentcapture.bmp from the application directory as the picture. Other paths write "PictureLoadMenu", "PictureLog", "Measure" or an empty string into that same shared string. offerPictureSaveOnLeaving compares against it. So the frame selection screen and the measuring screen talk through a file on disk and a string anyone can overwrite. The exchange folder is frozen at whatever it was at construction, and a later change on the configuration screen is silently ignored for snapshots, the clipboard flag, EndJump and RecordJump.

I want the frame handed over directly. A public call takes the QImage and the FrameOrigin it came from. It sets the mode to SelectFrame, stores the origin, sets the picture and its size, and then shows, raises and activates the window. One edge case matters. If the screen is already visible, showEvent will not run again, so I call show_the_grid myself in that case. The mode becomes a private ScreenMode value with a read-only accessor, and every place that wrote the shared string now writes the enum. showEvent no longer reads any file. I am dropping screenMode, applicationDirectory and exchangeDirectory from Environment. The callers that build the Environment, and anything else still relying on currentcapture.bmp, need a look.

For the exchange folder, I could keep a member and refresh it whenever the configuration changes. A small helper that builds an ExchangeDirectory from m_env.config.exchangeDirectory at each use is simpler and cannot go stale. The owner then has to fill config.exchangeDirectory at start-up. In record(), RecordingContext probably holds the exchange by reference, so I keep it in a named local rather than a temporary that would die before RecordJump reads it.

After a successful recording I emit a signal carrying the video path from the stored origin when the mode is SelectFrame, and an empty string otherwise. That way a listener, probably the video log, can mark which video produced a result. The capture texts callback becomes a pushed value held as an optional. savePicture uses value_or with the existing fallback of the screen's own skier and Jump_no plus one, so the behaviour before the first push stays as it is.

selectNextGrid currently switches straight to the next grid. A grid added on the configuration screen but never set up has no transform. Before relabelling Set_grid I ask the calibration state whether grid next is ready. If it is not, I show a warning naming the grid and return, leaving the current grid in place. Whether that readiness query already exists on CalibrationState needs checking. In load(), before asking for maximised state, I resize to the screen's available geometry when screen() is non-null, so the frame gets the full room even where maximising is ignored.

Tests should pin down several things. Opening a frame sets the mode to SelectFrame, shows the picture and window, and redraws the grid when the screen is already up. Leaving for capture or main sets Measure or none, and the save offer appears only for SelectFrame. A recording emits the video path for a selected frame and an empty string for a loaded or logged picture. Changing config.exchangeDirectory after construction redirects the snapshot path. Cycling to an unready grid warns and keeps the label unchanged. A picture saved before any capture texts arrive uses the fallback skier and jump number.